When the window system publishes a display profile that colours cannot actually be converted into, such as a greyscale profile or a device link, wide-gamut photos are probably no longer colour-managed and are drawn as stored. That is worse than having no display profile at all. Such a profile should be treated exactly like a missing one, meaning the display is taken as sRGB, so a wide-gamut photo still converts and looks the same as it would on an unprofiled display. This behaviour needs a regression test.

Today `KanvoDisplayProfile::setCurrent` records whatever bytes it is given as the display profile, and `KanvoColorTransform::toDisplay` builds a transform from an image's embedded profile into that display. With no display profile the target is sRGB. A grey profile or a device link is well-formed ICC, but neither can serve as an RGB output: one has a grey colour space and the other is a link class. Building an RGB-to-display transform against either probably fails, and the photo then falls back to unconverted pixels. I still need to check the exact path in the transform code to see where the failure surfaces.

The fix belongs in the code that decides what the current display profile means, not in this test file. The outcome it must produce is simple: a profile nothing converts into behaves like none. I prefer treating it as sRGB over refusing to convert, because an unusable display profile says nothing about the screen. Falling back to the default keeps wide-gamut photos looking right on most displays. Whether the check happens when the profile is set or when a transform is built is a detail. Either way, it must hold when the profile arrives through `setCurrent` directly, because that is what the test drives.

The test needs both kinds of unusable profile as real bytes. I build them with lcms through the `KanvoLcms` wrappers so handles are freed. The grey profile uses a D50 white point and a 2.2 gamma curve. The device link comes from an sRGB-to-sRGB perceptual transform written out as a version 4.3 link. A small helper serialises a profile with the usual two calls to `cmsSaveProfileToMem`, the first to learn the size and the second to fill the buffer.

The test first sets an empty profile and records what pure green from a wide-gamut profile becomes when converted to sRGB. Then, for each unusable display profile, it checks that `toDisplay` still returns a transform and that green maps to the same value. Comparing against the sRGB result, rather than merely asserting that a transform exists, pins down that the fallback target is sRGB. Finally it resets the display profile to empty so later tests are unaffected.